The upload validator's duration hint lets the media library try every demuxer it knows on an uploaded file, including formats we never accept, and a crafted file can make probing run on without bound. Only the accepted containers should be parsed, and probing should stay bounded.

At the moment durationHint opens the file through avformat_open_input with only a protocol whitelist of "file". Which demuxer reads the data is left to content sniffing, so a file named voice.wav holding Sun audio (a ".snd" header followed by a second of samples) is probably parsed and given a duration, although we do not accept that container. Every extra demuxer is more parsing code exposed to uploads. I am adding a format_whitelist naming the demuxers behind the eleven accepted extensions. mp4, mov, m4a and m4v share one demuxer, as do mkv and webm, so the list is shorter than the extension list. I am also capping probesize and analyzeduration at 5000000 each.

Checking the extension against the content afterwards would still let the foreign demuxer run, so restricting the demuxers up front is the better approach. The test writes that Sun audio file under a .wav name and expects std::nullopt. It sits next to the other non-media cases, which must keep returning nullopt.